Making an empty price table for a stock is written out separately in three places: the total recalculation, the background loader, and the data module. The copies have drifted. The total recalculation takes the list code from the table's immediate parent folder and never checks that the table lies under the data directory. It also adds the alias on one thread and copies the template later on another. I want every path to make a price table the same way: same code, same checks, same journal clean-up. A stock whose table cannot be made should then fail clearly.

In the total recalculation, `prepareListDirectory` runs on the loader thread for each job whose table is missing. It adds an alias named `job.code` that points at the directory named after `job.files->table.parent_path().filename()`, and creates the directories. Later, inside `recalculateStock` and under the stock's lock, `createStockTable` removes any `-wal`/`-shm` side files and copies `kMasterStockFile` over the table. The background loader and the data module each do their own variant. They take the code from the first component of the path relative to the data directory and reject tables outside it. They differ from each other in how they report that case: one throws `FileError`, the other notifies "Unable to determine Service Code" or "Zero Length Service Code". For a table nested deeper than one level, the total recalculation would register a different alias than the other two.

I'm pulling the whole job into a single `makeStockPriceTable` in the price-table module. It takes the data directory, the table path and an optional registry, validates the path, adds the alias, creates the directories, clears the journal files and copies the template. Here I replace `prepareListDirectory` with `prepareStockTable`, which calls it on the loader thread. Registry and directories are the loader's, and that thread already owns the alias work. Any exception still becomes the two existing "CreateStockTable Exception type …" and "Error: …" reports on the job. I could have kept the copy in the worker and only shared the alias part. But then the three callers would still each own a piece of the sequence, and that split is what let them drift.

Because the table is now made before the stock is handed out, the worker no longer creates anything. If the table is still missing when it gets the lock, making it must have failed. So it throws `FileError` with "could not be made" instead of retrying, and the stock fails once rather than twice. The side-file removal and copy now happen before the lock is taken. I should check that nothing else can be writing that stock's table during a total recalculation. Jobs without `files`, or whose table already exists, are left alone as before. The `platform/aliases.h` include goes, and `analysis/stock_price_table.h` comes in. The other two callers switch to the shared function, and the data module catches `FormatError` to keep its notifier messages.

A test should pin down four things. A missing table is made from the template, with the alias code taken from the first directory under the data directory. Stale `-wal`/`-shm` files are gone afterwards. A table path outside the data directory yields the two report lines, and the stock then fails through the "could not be made" error rather than crashing or silently succeeding. An existing table is never overwritten.